The test harness for the publisher server seeds a catalog with items but no price history, so the item-price-history endpoint cannot be exercised with signed requests. The harness should seed realistic recent price data for the generated items and sign requests for that endpoint with the parameters it accepts (item id and number of days).

Today the shared `Server()` builds a static `TCatalog` straight from `TCatalogSeeder().Generate()`. The catalog therefore has items but its price rows stay empty, and any request to `/taobao/item_prices.php` finds nothing. `SignInput` also has no case for that path, so it falls through to the default branch and signs only `num_iids`. The real parameters, `num_iid` and `days`, are left out of the signature input, so signed requests probably fail verification. I fill `rows.prices` inside an immediately invoked lambda, so the catalog stays a const static. The data comes from `DemoPriceHistory(rows.items, std::time(nullptr))`, and that needs `<ctime>` and the price-history header.

Anchoring the history to the current time keeps a "last N days" query returning data whenever the tests run. A fixed epoch would go stale. The trade-off is that tests must not pin exact dates or counts that depend on the clock. They should check that a valid signed request for a seeded `num_iid` with some `days` returns entries. They should also check that changing either parameter changes the signature. It still needs checking that `DemoPriceHistory` produces points inside typical day windows.